Scattering star and bokeh sprites that are not rotated is slower than it needs to be: the store pass weighs every footprint pixel one by one, recomputing the same sprite column for each row. I want that case made faster while the fast scatter stays bit-identical to the plain one. The existing equivalence test cannot show this for the sprite's border, because the bundled sprites are probably dark there. A mistake in edge handling would slip through silently, so the test also needs sprites that are bright right up to their edges, in both a bokeh and a turned-star form.

In the store pass of the fast scatter, each pending SpritePlacement is written row by row through ForWeights, which works out a weight for every column of the footprint and adds the pixel when the weight is positive. For an upright sprite, the sprite column a footprint column maps to does not change from row to row, and neither does the sprite row within a row. So I want a separate path for upright placements. It finds the sprite column of each footprint column once and keeps it in a thread_local vector. It then finds the sprite row once per image row and multiplies s.scale by the sprite byte directly.

The risk is at the border. The new path has to reproduce exactly what ForWeights does there. A coordinate is in range when fx > -1 and fx < _StarSpriteWidth, and likewise for fy against _StarSpriteHeight. The index comes from truncating with static_cast<int32_t>, so anything between -1 and 0 falls on index 0. A row whose fy is out of range is skipped entirely, and a column that is out of range is marked -1 and skipped. If the shipped sprites fade to zero at their edges, an off-by-one in any of this would add only zeros. The current cases would then pass with a wrong path, so the test needs sprites that are nonzero at their borders.

I'm extending FastScatterIsBitIdenticalToThePlainOne rather than writing a new test, because the case table already compares the fast and plain forms across thread counts. Each case gets a flag, defaulting to false, that marks it as using a sprite of the test's own. Before the loop I create a temporary resource root with a STARS directory. In it I save one 23×17 grey image whose brightness rises with x from 90 upward, under both bokeh01.png and star01.png. For each case I call platform::Bundle::SetResourceRoot with that root, or with an empty root for the old cases so they keep the bundled sprites.

The two new cases share a 173×141 canvas. One uses bokeh with angle 0. The other uses type 1 stars with an angle spread, so both the upright path and the turned path, which still goes through ForWeights, are checked against lit edges. I still need to confirm that resetting the root to empty really restores the default sprites.